The histoDemo test that interrupts the program while it writes a chart sends SIGRTMAX. Under an emulator that keeps the highest real-time signals for itself, that signal never reaches the program, so the test fails for reasons unrelated to the code under test. The test should run cleanly there as well.

The histoDemo test SignalWhileWritingLeavesOnlyThePreviousChart loops over SIGINT, SIGTERM, SIGHUP, SIGKILL, SIGQUIT, SIGALRM and SIGRTMAX. For each signal it writes "the previous chart" to test.tga, then checks that only that old content is left after the process dies mid-write. It probably runs once unnamed and once named, skipping the named case for SIGKILL. The real-time entry is there to show that a real-time signal, whose default action also ends the process, is covered. But some emulators reserve the highest real-time signals for themselves, and SIGRTMAX is the one most likely to be taken. A raise of it then never arrives, and the case fails.

The file-level tests get a deliverable() probe that drops signals which cannot be raised. Here the list is fixed and short, so a probe seems like too much. SIGRTMIN serves the same purpose, being an ending real-time signal that emulators leave free. I will swap SIGRTMAX for SIGRTMIN and keep everything else in the loop as it is, including the SIGKILL skip and the core-dump limit. The test should still check that a real-time signal leaves only the previous chart.